The wirepost daemon reads its `uplinker` sections through hand-rolled libucimap records. It also needs a separate audit pass to collect warnings, and that pass runs apart from the status reply and from the mapping itself. The configuration should be read through the shared daemonkit mapper, so that the daemon's startup warnings come straight from the configuration. The daemon wiring has to be updated to match.

Today make_link reads a `forward_target` from config.last_target(), passes its C-string `server` (or nullptr), and passes its parsed `port_number`. The daemon constructor fills report_.warnings by calling config_.audit() and then prints them. The configuration is moving to a mapper that produces `ForwardTarget` values holding std::string `server` and int `port`, and it gathers its own warnings. Because of that, audit() and the `warnings` member of the report are no longer needed here. The status reply now gets its warnings from the mapped package, not from the report.

In make_link, TcpLink still wants a `const char *` where nullptr means no server. An empty string now stands for absent or not taken, so I map an empty `server` to nullptr and otherwise pass c_str(). That pointer stays valid as long as config_ lives, and the daemon owns config_. The port is 0 when there is no target. In the constructor I drop `.warnings = {}` from the report initialiser and print config_.warnings() in the same place in the startup sequence, after the listing and before the link opens. The tests should pin down the new warning texts, including the one for a section with no server or port.